The asset-serving benchmarks only measure warm answers, where the same file is requested over and over after its bytes are already resident. That hides what a fresh studio actually pays while its page loads: the first request for each UI file, which also pulls that file's pages of the program into memory. I want a benchmark that reports this cold cost across every embedded UI file, answered once each through the real origin handler, with the file count and total bytes visible in the result.

Today the file has helpers such as largest_url, which picks the biggest embedded asset, and answer_through_handler, which pushes a request through make_origin_handler and a Responder into KeptSink. The timed loops repeat one answer many times, so after the first iteration everything is already mapped and the numbers describe steady state only. The cost of the first touch of each file never shows up, and that is the cost a user sees on a cold start.

I'll add a benchmark that walks every entry of embedded_asset_store(), sends a GET for kAppOrigin plus the entry's key through the handler, and collects the response through KeptSink. It has to run exactly once, so I pin it with Iterations(1). It also has to be registered before every other benchmark in the file so nothing earlier in the process has already read the files. That ordering is the fragile part. Registration order holds within this file, but any other benchmark linked into the same binary, or a filter that reorders runs, could warm the files first. That is probably worth a look. Microseconds suit a single pass better than the default unit. The label reports the file count and the bytes served, so a regression in either shows up. DoNotOptimize on the body data keeps the read from being elided.

KeptSink is currently declared after largest_url, below the point where the new benchmark needs it. I'll move it to the top instead of duplicating it, so both the new benchmark and answer_through_handler share the one definition. The handler holds its own shared copy of the store, and a second local copy supplies the list of keys.